Misread department and title words, such as "Depanment", "Qpality" or "Sevice", are left as read. Today only one word, in one title string across a whole list, is ever corrected toward a title keyword, and department keywords are never used. I want a single string to have every word mended that is one edit from a keyword of the chosen categories, such as title or department, with the count of words mended reported. The spelling should follow the keyword, but a word printed in capitals should stay in capitals. Real words must be left alone, such as "Office", "Operation", "Strategic", "Partners", or words with a sign beside them.

Today pvs_post_misread_title walks a list of strings, keeps those title_string accepts, and splits each into runs of word characters inline, giving up on a string past five words. For each word it checks the length bounds, the digit count and the share of letters, then asks nearest_title for the closest title keyword. It keeps the single best fit across the whole list and mends only that word. The keyword list comes from gather_titles, and gather_title hard-codes PVS_CAT_TITLE. So department words are never candidates, and a string never gets more than one repair.

I want a per-string entry that mends every word toward keywords of a caller-given category mask. The natural route is to reuse the existing machinery rather than write a second matcher. I give Titles a mask that defaults to PVS_CAT_TITLE, so the existing title path keeps gathering titles, and gather_title tests against t->mask. I lift the word splitting into words_of. It reports kWordsMost + 1 when there are more words, so the title path can keep its "more than five" cutoff and the new path can refuse past six. I also lift the per-word checks into word_fit, which both paths call. The new entry mends from the last word backwards, because mend_word changes char_num and would shift the positions of earlier words.

Mending many words in a short string raises the cost of false hits, so word_fit takes a cap on edits. The new path passes one; the title path passes two. That keeps it as it was only if edits_allowed never exceeds two, which I still need to check. The plural guard is too narrow. "Head Office" against "Officer" and "Field Operation" against "Operations" are real words one letter short, just as "Partners" is one letter long. So the guard becomes a check for one letter more or less at the end with an equal shared prefix. Then there are words like "Officc" and "Strategic", which reach a keyword by changing the tail. I reject a fit unless the alignment's last step, edit[len][n], is a keep or a swap, so the word's end and the keyword's end pair up one letter for one.

word_fit also refuses a word unless a space or the string's start comes before it, and a space, comma, period or the string's end comes after it. A sign stuck to a word, as in "O_uality", may really be part of a misread letter, and mending the remainder would be wrong. The same check now applies to the title path too, which seems right for it.

mend_word spells the word out from the keyword. For an all-capitals print like "MARKETING DEPANMENT", writing "Department" would look wrong. So when capitals outnumber small letters two to one, I upper-case the keyword's letters before building the new text. The new entry also guards its inputs. It returns PVS_ERR_POST_RANGE on a bad count, leaves address strings and strings with wide characters alone, and does not gather keywords when every word is too short to qualify.

Tests should pin down single repairs in mixed case and in capitals, including a two-letters-read-as-one case ("Assumnce"). They need two repairs in one string with the count reported, and refusals for "Officc Manager", "Field Operation", "Strategic Planning", a sign beside the word, and an e-mail address. The existing title test gains "Head Office" and "Head Officc" as non-repairs.